The scheduler's minute-bookkeeping and two-scheduler lease cases live as two separate hand-written C++ tables. Each has its own struct and its own result format. Adding or reading a timing scenario means editing dense aggregate initialisers and recompiling. The two suites also check different things: only the single-scheduler one asserts that no messages were recorded, and neither checks the wake outcome. I want every scheduler timing scenario in one plain-text data file, in a single readable format, run by one test that applies the same checks to all of them. A missing or empty data file must fail loudly, not pass quietly.

Today two parameterised suites share the fixture. `MinuteBookkeeping` builds one `CAlarmScheduler` and observes it through the fixture. It optionally calls `Start` and then `Tick` at given times. It compares a list of fired minute numbers and asserts that `messages` is empty. `TwoSchedulers` builds processes 'A' and 'B', each with a scheduler and a `CSchedulerLease`. An upper-case step calls `Step`, and a lower-case one drops both objects. It compares strings like "A30". Together there are twelve bookkeeping rows and four lease rows, all spelled out as `BookkeepingCase`/`LeaseCase` initialisers with `M` multiples.

The single-scheduler cases are really a special case of the process model. Process A can carry a `Tick` or `Start` step just as it carries a `Step`. So I fold both into one `SchedulerCase`: a name, a sequence of (letter, time) pairs, and fired strings. 'T' and 'S' route to process A and call `Tick` and `Start`. Any other upper-case letter calls `Step` on that process's lease, and lower-case ends the process. The old bookkeeping results become "A30"-style strings, which costs nothing in clarity. With that, the tables can move into a text file read through `test::DataFile`. I prefer that to keeping one merged C++ table. Scenarios read as a line of words, and new ones need no recompile.

The line format is a name, then one word that the reader skips, then steps up to a lone "|", then the expected fired entries. Blank lines and lines starting with '#' are ignored. A step is a letter, a minute and a colon with seconds. `stoi` on the text after the letter stops at the colon, and `stod` reads what follows it, so the time is minutes times `M` plus seconds. A step word without a colon ends up handing `stod` the whole word, starting with a letter. That throws while cases are being built, which makes a typo fail loudly. Because the letters 'S' and 'T' are taken as commands, process names must avoid them.

The cases are read by `ValuesIn` when the suite is instantiated. If the file cannot be opened, the reader just yields nothing. So I add a separate `SchedulerData.IsRead` test requiring at least sixteen cases, the count the two tables hold now. `SchedulerCase` now holds a `std::string` name, and the name generator returns it directly. I also give the type a `PrintTo` so gtest prints the case name rather than a byte dump.

The one test also gets the checks from both sides. The wake observer asserts that every wake reports `WakeOutcome::CannotOpenList`. That is probably what the fixture's environment always produces, and pinning it means a scheduler change that alters the path to the wake is noticed. The empty-messages assertion, which only the bookkeeping suite had, now covers the lease scenarios too.

Elsewhere, the data file has to be written with all sixteen current scenarios. That includes the start-minute, suspend, clock-set-back, across-the-hour and lease-handover cases, with their expected results carried over exactly. Whatever build or data-path rule `test::DataFile` relies on needs a look, so the file is found at run time. In this file `<optional>` is no longer used, while `<fstream>` and `<sstream>` are needed. In another test source, the `support/alarm_test_util.h` include moves into sorted order.